The data code is now built as a shared library, and the comma-text helpers for the special codes file (splitting a line, quoting a field, reading a record) cannot be linked from code outside it, such as tests or the application. They need to be callable from outside the library again.

The codigosdat declarations of Separa, Campo and Registro currently carry no visibility marking. When the library is built shared with hidden-by-default symbols, or on Windows, they are not exported, so any outside caller fails to link. The other headers of the library are getting the same treatment. Classes such as TDatos and the forms, the global QPointer instances, and free functions like TieneTablas and FiltroTiras are being marked with DRAVON_EXPORT from data/dravon_export.h. I'll follow that pattern here and not switch the whole library to export-everything, because that would blur which surface is meant to be public.

I'll include the export header and mark only the three functions that outside code needs. Linea, Entero and Importe stay unmarked, since they are probably used only inside the library, by Registro and the editor. That is worth confirming.

Registro throws nrv::EConvertError across the library boundary. I still need to check that this exception type is exported from wherever it lives, so that a catch in the caller matches.

A test should link against the shared library and call all three functions. It should check the trailing-empty-field rule of Separa, check that Campo quotes a field that needs it, and confirm that Registro fills missing trailing fields as empty and throws on a bad amount.